When a text object has WordWrap turned off, a line wider than the object is simply cut at its edge. A long path in an installer label can lose its end with no sign that anything is missing. I want an Ellipsis property that is off by default. When it is on, such a line should end in "…" at the last point where the text still fits.

Right now Paint hands m_text straight to FillText with the local rect. Without WordWrap, anything past the right edge is clipped. I'll add an m_ellipsis flag with a getter, a setter that repaints through ChangeAndRepaint, and registration as "Ellipsis" with a default of false. Paint will draw from a new public ShownText(canvas) instead of m_text. Keeping ShownText public means a test can check the exact string without reading pixels. It returns m_text unchanged when Ellipsis is off, when WordWrap is on, when the text is empty, or when the whole text already fits.

Otherwise I binary search for the longest prefix that still fits once "…" is appended, measuring it with the object's font on the canvas. A prefix never stops between the halves of a surrogate pair, and trailing blanks before the mark are dropped. I considered trimming one character at a time, but that would take one measurement per character on each paint. The test should pin down several things. The text must be unchanged while wrapped or with Ellipsis off. The result must end in "…", start with the original, and fit the width, and one more character must not fit. No ink may land past the edge. "Short" must stay as it is, and emoji must only be kept as whole pairs.